The Delete button's tooltip in the setup dialog says "Move the current picture to the recycle bin." That is a Windows term. On this desktop the place is called the trash, so the tooltip should say that instead, and users should meet the word they know.

In the frmSetup constructor, cmdDelete gets its tooltip from a QStringLiteral passed to the button helper, next to its caption and twip rectangle. The wording "recycle bin" names the Windows destination. On a desktop like this one, where links open through xdg-open, users know it as the trash. The fix is to replace the two words "recycle bin" in that literal with the one word "trash". The caption, the geometry and the other buttons stay exactly as they are. I will not touch the delete behaviour itself, only what the tooltip promises.

The setupLayout test in the dialogs suite compares every button's geometry, text and tooltip against a row table. The cmdDelete row still expects the old sentence, so it must change to "Move the current picture to the trash." in the same step, or that test fails. The test then pins down the new wording. Nothing else should need adjusting here, though it is probably worth searching the help text for any other mention of the recycle bin.